Fixed-point float formatting does its scaling, digit counting and division in 64-bit integers even for ordinary magnitudes, which costs more than needed, especially on narrower targets. The common path should work in 32-bit unsigned arithmetic, while every float, including those with a half fraction just below 2^23, must still print exactly as it does today.

Today fmt_fixed accepts anything below 2^23. It scales by 10^prec, rounds ties-to-even by adding and removing 2^52, and then splits and counts digits in unsigned long long. Only the 2^23 bound forces 64 bits: 2^23 × 1000 overflows 32 bits. If I lower the bound to 2^22, then a × 1000 stays under 2^22 × 1000 = 4,194,304,000, which is below 2^32 even after rounding. So n, whole, frac and the digit-counting loop can all be plain unsigned.

I could widen only the division and keep the old bound, but that keeps the 64-bit cost in the hot path. The price is that fmt_large now gets floats in [2^22, 2^23). These are not all whole, because halves exist there, so fmt_large's old whole-number-only branch would drop fractions. It needs its own scale table and a branch below 2^23. That branch should use the same 2^52 rounding in 64 bits, then write the fraction and whole parts with put_fraction and put_whole.

Tests should cover 4194304.5 and 4194305.5 at prec 0, which round to even as 4194304 and 4194306. They should also cover the same values at prec 3, plus the 2^22 and 2^23 boundaries, negative values, and padding to width.